The zero-offset dialog for the solo regulator uses its own hand-written numbers for the offset field, the output field and the zero button, and its own names for the two templates. These can drift from the dialog resource definitions. The dialog and its tests should refer to the same identifiers the resource uses.

Right now the header carries a local enum: offset edit 1000, output 1044, zero button 1038. ZeroTemplate picks kZeroOffsetTemplate or kZeroOutputTemplate depending on whether version_KVL is above 5. HasOffsetEdit compares against the offset template. Any renumbering in the resource script would silently break SetText and GetText on these fields, and the zero button command would no longer match in OnCommand. So I drop the local enum and use the resource names instead. The controls become IDX_SOLO_OFFSET, IDX_SOLO_OUTPUT and IDX_SOLO_ZERO_BUTTON. The templates become IDD_SOLO_ZERO and IDD_SOLO_ZERO_OUTPUT. The version split stays exactly the same.

I still need to check that the header can see those resource definitions. ShowOutput, Init, OnCommand and WriteOffset all switch to the new names. The zero tests and the regsim bench move to the resource names too, including IDC_ZERO and the setup dialog ids. Tests still pin template 111 for formats above 5 and 130 otherwise. Format 5 must show no offset text at all, and the output text must end in '%'.